After the runtime package zip finishes downloading, its check reads the whole file from disk again just to compute its digests. For a large package this is a second full pass over bytes the launcher has just received. The download should be able to hand those bytes to a caller as they arrive, so the package check can use digests taken during the download.

Today DownloadToFile opens the target through OpenTarget, which resets the sink's counters. It then streams each curl chunk through WriteToFileCallback into `pending`, flushing once `kWriteBlock` is reached. Nothing outside this file ever sees the bytes. The download caller can hash the zip only by reopening it afterwards. I will add an optional observer pointer as a trailing parameter of DownloadToFile, store it on DownloadSink, and call it from two places. OpenTarget calls `Begin` each time it resets the sink, so a reopened or restarted target also restarts the hashing. WriteToFileCallback calls `Bytes` on each chunk before it is queued. I would rather hook the curl callback than the flush. The callback has the bytes in arrival order, and the observer then needs no knowledge of write blocking.

The `tooLarge` refusal returns before the observer is called, so refused bytes are never hashed. The observer does not learn whether the download succeeded. The runtime download code tracks that itself through its `published` flag, based on the result and a 200 status. I still need to check that every other caller of DownloadToFile still compiles, which probably means a default `nullptr` in the header. A test should show three things. The digests from the observer must equal those computed from the finished file. A second `Begin` must discard earlier bytes. A download refused as too large must not feed the observer the refused chunk.